Before noise reduction and sharpening, a region run copies the whole working image into the pre-noise-reduction buffer, and sometimes into the sharpened buffer, on a single thread. On large regions these full-frame copies hold up the run. They should use the available threads and give exactly the same bytes.

In processRegion, work.pixels is copied with std::memcpy into preNrBuffer, workBytes long, before the "preparing" progress text is set. When sharpenEdges is nonzero, sharpenAmount is positive and the sharpened buffer can be allocated, work.pixels is also copied into sharpened before sharpenFilter runs. Both copies are whole-frame and single-threaded. The other per-pixel passes in the pipeline are getting row loops that vectorise and are spread over OpenMP threads above a size threshold, so these two memcpy calls are the remaining serial full-frame work in this path.

I'll call pipeline::copyPixels from pixel_passes.h, which splits large blocks over threads. That keeps the threshold policy in one place instead of adding an OpenMP loop here. The blocks never overlap, since each destination is a freshly allocated buffer, which meets the function's contract. With no memcpy left in this file, <cstring> can go. A test should check that both buffers match work.pixels byte for byte at sizes below and above the threading threshold, including odd lengths.